The built-in backdrops have gaps. There is no daytime scene whose ground runs to the bottom edge: the valley ends in a lake, so grass and flowers have nothing to stand on. The night hillside has only a faint glow, which does not work as a real fire's setting with its light falling on the ground. The butterfly wing also shows a dark fringe when it is scaled, because the clear pixels around it are black. I want "meadow" and "firelight" available by name, and a wing whose edges blend cleanly.

The header declares one painter per backdrop. `PaintNamed` recognises a fixed list of names. `PaintValley` paints sky, sun, three rows of hills and a lake, and `PaintNight` paints a dark hillside with a faint glow. Neither suits a scene of grass and flowers or one built around a burning fire. The wing's root is on the left edge and the shape has a black, white-spotted margin. Around it are clear texels with black colour, so when the texture is filtered at the edge, that black bleeds into the margin.

I would rather add two new painters than give the existing ones options. `PaintMeadow` reuses the valley's sky and hills and lets a last row of grass reach the bottom edge. `PaintFirelight` starts from `PaintNight`. It adds a warm wash centred low in the middle, stronger on the ground than in the air, and then charred logs and embers.

For the wing, I will not pre-multiply alpha or change how the texture is filtered. Instead I give the clear texels near the shape the colour of their painted neighbours, a few rings deep, and leave alpha untouched. The shape's appearance stays the same, and only what filtering picks up changes. The header comment should say that the clear texels carry the margin's colour. The name list in the comment gains "firelight" and "meadow", and the dispatch in `PaintNamed` still needs checking so that it really maps those names.

Tests should check that `PaintNamed` returns pictures for "meadow" and "firelight". The meadow's bottom row should be grass-coloured, with no lake. Firelight should be brightest near the bottom centre and darker toward the corners. The wing's clear texels next to the margin should keep zero alpha but no longer be black.